The Win32 hotkey registrar accepts any virtual-key value it is given, including values above the valid range. Such a combination should be turned away with a clear "unknown key" answer rather than passed on to Windows. A caller can then report a bad key instead of a misleading success or failure.

Today Register in the Win32 hotkey code handles a combination by checking whether it is already held, withdrawing what the owner held before, and building a TRegistration. When VirtualKey is nonzero it goes on to register with the system. Nothing checks that the key is a real virtual-key code. Those codes run from 1 to 254, so a value like 0x645 goes to Windows unchecked, and what comes back probably does not show that the key itself was the problem. A zero key stays accepted as "no key, never pressed".

I will reject any VirtualKey above 0xFE with THotKeyResult::UnknownKey before the registration is built. That rejects it before any atom or system call. The check follows the existing withdraw step, so a rejected key still drops the owner's earlier binding. Whether that is the right outcome needs a look. The test registers id 9 with key 0x645 and expects UnknownKey. It sits beside the existing no-key case, which should stay Registered.